Trevo lists are not checked the same way everywhere. Conferring accepts a trevo list, or a closure file's "MM" lines, without checking them against the game, so trevos the game cannot draw are checked and priced as if played. Where lists are checked, a field that is not a number either aborts with a raw conversion error or is half-read (so "5x" passes as 5). Every path should refuse bad trevo lines with the same clear message naming the file, the line and the reason.

Today trevosConferidos walks each line itself. It reads every field with std::stoi, with "00" as a special case for 100. It rejects a trevo outside 1..maior, a repeat, or a line with fewer than 2 distinct trevos, and throws ErroArquivo with "Arquivo de trevos \"…\", trevo N (\"…\"): reason." std::stoi throws its own exception on a non-numeric field and silently accepts trailing junk. This check is also local to this file, and the conferir command cannot reach it. Conferir needs to raise ErroUso rather than ErroArquivo, and it validates the lines as the player typed them, which differs from what it feeds the engine.

So I want the check to hand back a reason string instead of throwing. motivoLinhaTrevos and motivoListaTrevos in the core now parse with std::from_chars, refuse partial reads and fields longer than 3 characters, and return "trevo N (\"…\"): reason" or empty. Here I add motivoArquivoTrevos, which wraps that with the file prefix and final period and is declared in the header for conferir to use. trevosConferidos then reduces to throwing ErroArquivo when the reason is non-empty. Messages for range, repeat and too-few stay worded as before.

One behaviour needs a look. "00" used to mean 100, and from_chars reads it as 0, so I should confirm no game's trevos reach 100. Tests should pin a non-numeric field, "5x", out of range, a repeat and a single trevo, each with the exact message text including file and line number.